The clean scene exercises the TEXTES page only through its next/previous buttons, so nothing drives a script that changes a text to one with or without accents, hides it, shows it again or redraws it. Screen leftovers from such changes, like old ink or a neighbour's text cut, go unchecked. The clean run should press such buttons and still come out with no failure.

In FairePropre the scene lists triples of page, button name and an empty third field. On TEXTES it names only SUIVANTE, PRECEDENTE, SUIVANTE_L and PRECEDENTE_L. The verifier is gaining a "screen" invariant. TextesDessines::Ecran redraws the current page in a fresh program on a white buffer, using the same shown objects and text pieces. It then compares the screen and page buffer over every text box, including kMarge rows above it where accents may ink. That check only means something if the clean scene reaches those states. So I add B_SANS_ACCENT, B_ACCENT, B_CACHER, B_MONTRER and B_REDESSINE on TEXTES with the same empty third field as their neighbours, which I read as "no failure expected" for a clean run. The page's scene description probably needs matching buttons and scripts; that still needs a look.

Ecran returns early on pages showing anything besides backgrounds, texts, buttons and rich texts, on scenes with more than one language, and while the editor is visible. So TEXTES has to stay a page of texts and buttons only. The accented case matters most, because accents ink above the box and a text redrawn above another can cut its neighbour. The clean run should end with no "screen" or "texts" failure after each of these presses.